The current function, the function to return to after a cancel, and the function that Blank/On interrupts are all stored as name strings in the application state. Every question about them turns into a string comparison against a record's caption name, and every assignment copies a name. A misspelt or stale name just fails to match and gives no error. The command records also own both the identifier enum and the name lookup, so code that only needs to know which function is current has to pull in the whole record table. The state should hold a function by identity, and the name should be derived only for display.

Today the command records header declares the FunctionId enum, kFunctionCount, FunctionName, and the string helpers IsFunction, IsCurrent and SetCurrent. AppState holds CurFunction, ReturnFunction and LastReturnFunction as std::string, starting as "Line", and BlankSavedFunction as a string as well. Callers write `v.CurFunction = FunctionName(FunctionId::Change)`. The snap and projection code checks membership with `IsFunction(s, id)` over arrays of ids. The prompt line finds the record by name with `FindCommand(v.CurFunction)` and appends the raw string to the caption. So the identity of a function lives in its display text. That comparison is fragile, and it is why each record carries a `name` that CurFunction must match exactly.

My plan is to move the enum, the count and the name table into a small header of their own, app/functions.h. The state header can then include it without knowing about CommandRecord. That header gets a held-function type. It can be assigned from a FunctionId, compared with `==` against one, gives an optional id through `Id()`, and gives the display text through `Name()`. It also has an empty state, because BlankSavedFunction is default-constructed and means "nothing interrupted". I prefer this to a bare FunctionId with a sentinel value. A sentinel would have to join the enum and kFunctionCount, and it would need a record in kCommands. It is also better than keeping strings and only adding helpers, because strings still let wrong names through silently. In the records header, `name` becomes a defaulted field filled from FunctionName(id), so the table does not repeat the strings. FindCommand gets an overload taking the held function, which returns nullptr for no function. The string overload stays for shown names. IsFunction, IsCurrent and SetCurrent go away from this header. Callers that still use SetCurrent, like the intersection-trim click, need a check on where that helper now lives.

The prompt code gets a LookUpPrompt that takes a FunctionId and reads the record through Command(id) directly. The string form is kept and resolves the name with FindFunction before forwarding. ShowPrompt calls the id form only when `CurFunction.Id()` has a value, so an empty held function leaves CurPrompt as it was. The caption uses `Name()`. I need to decide what Name() returns for the empty case; probably an empty string, so the caption simply shows nothing there.

Other edits follow mechanically. Every `FunctionName(FunctionId::X)` assignment becomes a plain `FunctionId::X`, including chained ones like HatchOpenMenuClick and StartValues. `ReturnFunction = CurFunction` copies a held value. OneOf in the snap code takes the held function and uses `f == id`. The Stretch and Arc2 step checks compare directly. The records table moves to wiring/commands.cpp, above the feature modules, and the header comment now says so.

Tests should pin down several things. Name() for each id equals the record's name, and FindCommand by name round-trips to the same id. The default state is Line, and an empty held function has no Id, makes FindCommand return nullptr, and leaves the prompt untouched. The caption still reads the same function name as before for Line, Stretch and a Blank hand-over. The snap and projection exemption lists behave the same for the functions and steps they cover.